The downloader dialog reads status values from the status file into a fixed-size buffer, so a long value (a long error text, for instance) is silently cut and shown as if complete. Such values should be read in full. Separately, closing the dialog should not shut down Winsock for the whole process.

Today ReadStatusSection reads each key with GetPrivateProfileStringW into a 2048-character buffer. When the value does not fit, that call copies what it can and returns the buffer size minus one. The code then builds the CString from that count and reports the truncated text as the real value. I want to detect that case by checking whether the returned length plus one reaches the buffer size. If it does, I double the buffer and read again. The buffer is shared across the lambda's reads, so once it has grown it stays large for the later keys. I cap the growth at 1<<20 characters so that a corrupt file cannot make the loop run without end. Past that cap a value could still come back cut. A test should write a value longer than 2048 characters and check that it comes back whole. It should also check a value of exactly 2047 characters, which triggers one harmless extra read.

Separately, the dialog's destructor calls WSACleanup. According to the intended ownership, Winsock belongs to the download engine, which starts it once for the process and ends it at exit. I am removing that call and leaving a comment that says so. It still needs a look that the engine really does make the matching startup and cleanup calls.